The raw-picture header definitions and their little-endian word read/write helpers are kept under the gifdecode child's directory. Yet the converter, the viewer stub builder, intake and the tests all use them. Move them to a neutral shared location so these callers stop reaching into a child tool's internals.

This file is a test check on a converter run. It includes the raw picture header from the gifdecode child directory. It reads the stub's picture offset and picture length fields with raw_picture::get_word, then compares them with the crop settings. That helper is a general little-endian 16-bit accessor, but it lives inside a child program's namespace. Other code uses it too: option scanning, the stub builder, intake's frame_picture and the fuzzer. The dependency points the wrong way.

I am moving the header to a formats location and calling generic le16/put_le16 accessors under a formats namespace. The raw_picture field constants such as screen_width and header_size move with the header but stay in the raw_picture namespace. I am not keeping aliases under the old names, because one consistent rename is clearer. Every includer needs its path updated, and the gifdecode child probably needs a look as well. The existing assertions should still hold: the offset equals top_crop_offset, and the length equals full_picture_length minus both crops. That means the accessor keeps the same byte order.